When the renderer plays a MIDI file without `--project`, the plug-in runs with whatever state it loaded with. The song's messages go to it unchanged, and nothing sets the plug-in up for that song. For a plug-in that keeps its whole setup as a project image, the output therefore often does not match the file. Without a project, such a plug-in should get a setup built from the song itself, and the song should play through that setup. The printed summary should say what setup was built. Plug-ins that give no such state should behave exactly as they do now.

Today `RenderSession::run` takes `song.messages()` as the events, sets `summary.eventCount` from their count before the plug-in is even loaded, and builds the `EventScheduler` from `song.scheduleAt(rate)`. The MIDI file goes straight to the plug-in. When no `--project` is given, the plug-in is left in whatever state it loaded with, so a plug-in whose sound depends on a project image never gets one that fits the song.

My plan is to read the plug-in's state with a new `PluginHost::stateChunk()` (effGetChunk), plan an `AutoSetup` from the song's messages, and write that plan into the image. I then hand the image back through `setStateChunk` and play the messages the setup rewrote. This only happens when `options_.projectPath` is empty, because an explicit project has to win. I do it right after `host.load` and before `preparePlugin`, so that `--program` and `--set`, which `preparePlugin` applies from the options, still act on top of the built setup. A plug-in without program chunks, or one whose chunk is smaller than `ProjectLayout::kMinimumSize`, keeps the song as it is. That size check keeps the setup from writing into a state it does not understand. Building a project file on disk and routing it through the `--project` path would also work, but it is roundabout; working on the host's own chunk is direct.

Because the setup may change the messages, `eventCount` has to come from the messages actually played. It therefore moves to after the setup step. Scheduling also needs a `MidiSong::scheduleAt` overload that takes a message list. The rewritten messages keep the song's ticks, so the song's tempo map still places them correctly. `RenderSummary` gains a `setup` text, filled from `describe()`. `formatSummary` prints it only when it is non-empty, so renders with a project or with a plain plug-in print the same summary as before.

For tests, I want a render without a project through a chunk-giving plug-in to show the setup block in its summary and to count the rewritten events. Adding `--project` should suppress the setup. A plug-in with no chunk, or with too small a chunk, should render as before with no setup text. Whether the fake plug-in gives a large enough chunk still needs a look.